Some to-do properties don't survive an iCalendar round trip. An empty SUMMARY, DESCRIPTION, LOCATION, COMMENT or X- property, a category holding an escaped comma, or a RELATED-TO;VALUE=UID comes back altered on export, gains an X-LIC-ERROR, or fails to import. That matters because users who move calendars between tools silently lose or corrupt data. These items should import cleanly and be written back the way they came.

On export, `lines()` turns each property into text with libical's `icalproperty_as_ical_string_r`. `addKept` takes the text of unrecognised properties kept from the import, parses it with `icalparser_parse_string`, drops RRULE when the schedule carries its own rule, and serializes the whole holder with `icalcomponent_as_ical_string_r`. It then keeps what lies between the BEGIN and END wrapper by slicing off `begin.size()` and `end.size()`. Both ends depend on how libical 3 reads and writes values. It reports errors on empty text values, it does not know VALUE=UID on RELATED-TO, and it probably rejoins or re-escapes category values when it writes a whole component. So comma-bearing categories and empty values do not come back as they came.

I plan to send all of this through one place that deals with content lines. A shared `PropertyLines` will write a single property, and `ParseICalendarText` will read the kept text. The import side will use the same helper for its kept lines, so reading and writing stay symmetric. In `addKept` I will stop writing the holder as one string and trimming it. Instead I write each property with `PropertyLines`, then each nested component such as a VALARM with libical as before. Properties come first and components after, which is the order libical writes a component in. This also removes the fragile size-based slice. I still need to check whether `begin` and `end` are used anywhere else once that slice is gone.

The tests should pin each case down exactly. Empty values must come back as empty lines with no X-LIC-ERROR. `CATEGORIES:a\,b,c` must be written as separate `CATEGORIES:a\,b` and `CATEGORIES:c` lines, never as `a,b`. RELATED-TO;VALUE=UID must come back as a plain RELATED-TO with its UID. A second export must compare equal to the first.